SGR mouse reports that carry the motion bit are dropped today, so drag and hover movement never reach the application. Motion reports should arrive as mouse key events, marked as motion, and they must not be mistaken for button presses. Without this, drag-select and hover features are impossible.

Right now DecodeSgrMouse parses the three parameters and then returns Drop(used) whenever code has kMouseMotion set. The comment gives the reason: only presses and releases were asked for. Any motion reporting the terminal sends is therefore thrown away. To support drags I stop dropping those reports and decode them like any other. The KeyEvent gets a motion flag, and button, modifiers and the zero-based x/y coordinates are filled in exactly as they are now. Ignoring the bit would be wrong, because a drag report ends in 'M', and press is currently just final == 'M'. So press must also require !event.motion, or every drag step would look like a new click. KeyEvent probably needs a motion field. Something probably also has to enable motion tracking in the terminal, and consumers that switch on press may need checking.

Tests should cover several cases. A code with the motion bit and final 'M' should give motion true and press false, with the button and coordinates decoded. A motion report with button bits set should keep its button. A plain press should still give press true and motion false. A release with 'm' should give press false. A non-M/m final or a wrong parameter count should still drop.